Callers can ask which need a path requires, but not which row of the gate rights table decided it. Diagnostics, logging and tests need to know the deciding row itself, for example to tell two rows with the same need apart. When no row covers a path, that should be reported clearly too.

Today gate_route_need walks kRows with a range-for and returns the need of the first row that covers the path. It returns NEED_UNKNOWN for a null path or when nothing matches. The row that won is thrown away, so a caller that wants it would have to copy the first-match loop. That copy could drift from the real lookup. I want one lookup that returns the index of the first covering row, or -1 for a null path or no match. gate_route_need then becomes a thin wrapper: NEED_UNKNOWN for a negative index, otherwise kRows[i].need. This keeps its behaviour the same and leaves only one place with first-match-wins.

The index comes from a loop bounded by sizeof over kRows, cast to int. It lines up with the table that gate_right_rows hands out, so callers can index that table with it. The header needs the new declaration. A test should check four things: a null path gives -1, a path no row covers gives -1, and when rows overlap the index is the earliest covering one. It should also check that gate_route_need still agrees with the row it picks.